The emulator request tests draw their data-file lookup and compact-JSON helper from the check-test support header. That helper set is being reshaped into a general test-data support shared by the document tests. The emulator tests should keep working against the shared support, so every test reads example data and compacts JSON the same way.

The emulator test fixture uses two helpers from zarvik::check_test. Quoted turns text into a rapidjson string value and renders it with Compact. TakesWhatTheDriverSends reads the example input parameters through DataFile, with the relative path "../../examples/input_parameters.xml". The support is moving to zarvik::test_data, which the new document tests use along with their row tables. The check_test header is probably going away, so this file must switch its include to test_data.h and qualify both helpers under the new namespace. I'm changing only the namespace, not the calls. The DataFile path and the Quoted logic stay as they are, so behaviour should not change, provided Compact and DataFile keep their signatures, which I still need to confirm.

The include of check_test_support.h may have been pulling in model/check_package.h indirectly. I'll add that include directly so the file doesn't rely on the old header for it. There is no new behaviour to test. The existing emulator tests passing unchanged, especially the quoted cashier text being accepted by OpenShift, is the check that the move kept the helpers' output identical.